When a skinned form has Magnetic switched on, dragging it does not snap it to the edges of the monitor work area or to the edges of the application's other visible forms. This happens whichever way the drag is done, for example with the system move loop or by dragging the custom caption band. Dragged windows should dock to nearby edges within MagneticSize pixels so they are easy to line up neatly.

Right now, SystemMoveLoop's moveTo lambda records the offset and calls SetWindowPos directly with origin.left/top plus the offset. The window never gets a say in where it lands. A real Windows move loop sends WM_MOVING with a proposed RECT the window can edit, so I'll do the same. I build the full rect from origin shifted by the offset, send WM_MOVING to the window found by Get(hwnd) if there is one, and then position it at whatever left/top comes back. The stored offset stays the raw cursor offset, so snapping doesn't accumulate.

On the form side, NewWndProc has to handle WM_MOVING by calling the old handler first and then adjusting the rect when Magnetic is set. The caption drag in the layer border code doesn't go through this loop, so it needs the same docking call. The docking logic itself snaps to the work area first and then to other visible forms that overlap on the other axis. It has to skip the form itself and the layer windows. The test should cover three things: no snap when nothing is nearby, a snap to the left, right and bottom edges of the work area, and edge-to-edge docking against another form.